The "Config_Tbl" menu entry in the main window does nothing today, because no command is built behind it. Users cannot open the tablet configuration window from the main window at all. Choosing it should open the configuration form for the tablet. Only one such window should be open at a time. When it closes, its closing rules should run while the menus stay locked, and the port should be searched again. A start-up command that ends the program should run without the window ever appearing. Closing the program should also close an open configuration window.

Right now Register_Commands in Main_Window sets up Find_Tablet, Reset_Tbl, Refresh_System_Info and the window toggles, but nothing for Config_Tbl, so Dispatch("Config_Tbl") returns false. The Front_End interface probably already declares Open_Config_Window, and Open_Configuration(s_) presumably calls it. What is missing is the Qt side: building the window and owning it. I will register Config_Tbl to call Open_Configuration(s_). Main_Window will then implement Open_Config_Window, which asks Make_Config_Window for the parts and returns false if no model comes back.

Main_Window holds the window in a unique_ptr, config_window_, next to log_window_ and please_wait_. Opening a new window closes any old one first. The new window gets the main window's icon, and After_Command calls Sync so the main view follows its commands. When Load reports Config_Load_Result::Ended, a start-up command has run. In that case I call model().On_Closed() directly and never show the window. Then End_Program's pending-end path can finish after the current command returns.

Closing is the subtle part. Closed can fire while the window is still inside its own event handling, so I defer through QTimer::singleShot(0, …) instead of destroying it at once. Config_Window_Closed first notes which window is closing. If we are not ending and the model has not run its close rules yet, I wrap On_Closed in a "Config_Closed" command and dispatch it. Running it as a command keeps the menus locked while it searches the port again. A command can reopen a window, so I reset config_window_ only if it still points at the window that is closing. After that I call Render and Finish_Pending_End. Unload_Windows also has to close config_window_ explicitly before it sweeps the top-level widgets.

The header needs a forward declaration, the member, the override and a Config_Window_Open() accessor for tests. The existing MainWindow test uses Config_Tbl as its example of an entry with no command yet. It should switch to another unbuilt entry such as Grid_Help. New tests should pin down several things: Config_Tbl opens a window, and opening a second replaces the first. Closing runs On_Closed exactly once, through a locked command. A start-up Ended load never shows the window. Unload closes it.